If the computer's clock is behind the snapshots already in the Backup folder, for example after a dead battery resets it by years, the copy that exit just wrote is dated older than all the others. The retention rule then treats it as the oldest and deletes it, which destroys the only snapshot of the current data. Today's snapshot must never be pruned. Snapshots dated after today should be left alone, since their age cannot be judged, and retention should count days and weeks back from today.

Right now snapshotDatesKept sorts the daily dates newest first, removes duplicates, keeps the newest seven, and then walks all of them to keep one per week until eight weeks are collected. It has no idea what "today" is. It treats the newest file as the present. When the clock has gone back, the existing snapshots from the future take up all the day and week slots. pruneSnapshots then unlinks the snapshot takeSnapshot has just made, even though it is the only copy of what the user currently has.

I will pass today into snapshotDatesKept and pruneSnapshots, and takeSnapshot already has it. In the sorted list I find the first date that is on or before today. Everything ahead of that point is kept as is and dropped from the list, so it fills no day or week slot. The existing rule then runs on what remains, so it starts from today. I don't want to clamp or discard the future-dated files, because nothing tells me whether they or the clock are wrong. As a further guard, pruneSnapshots also skips any snapshot dated today, so the promise does not depend only on how the rule is written. beforeRestore copies are still never touched. Edge cases: if every date is in the future, everything is kept; if there is no snapshot for today, the rule starts from the newest past date. The header comments have to describe the new parameter. Any other caller of pruneSnapshots still needs a look.

For tests, I'll add a retention row with a set-back clock. In it, the two 2025 dates survive and the 2001 dates follow the normal day-and-week rule counted from 2001-07-31. I'll also add an exit test: 58 snapshots from September 2025, the clock at 2001-07-31, and the check that the new snapshot holds the series and all 59 files remain.